The index keeps every page it reads in memory until it is closed, created again or rebuilt. With a large index, or a long session that walks much of it, memory use grows without bound. Memory should stay bounded, at about 32 MB by default. Pages that still hold unwritten changes must never be lost, and results must not change at all. Tests also need a way to set the limit very low, so the path that reads pages back from the file gets exercised, and then to restore the default.

Today mCache is a vector of unique_ptr sized to mPageCount. page() fills a slot the first time a page is read, and allocPage() fills a slot for a new page. Nothing ever empties a slot except create(), open(), close(), readHeader() and rebuild(), which clear the whole vector. So the cache only shrinks when the file is reopened or rebuilt, and on a big index it ends up holding everything that was ever touched.

I can't evict inside page() itself. descend(), the split logic in insert() and the cursor walks hold raw uchar pointers from page() while they fetch other pages, so freeing a slot there could leave a live pointer dangling. The safe moment is the start of a public operation, before any page pointer exists. I'll add a private trimCache() and call it first thing in insert(), lowerBound() and lastAtMost(). One operation may push the cache past the limit, and the next insert(), lowerBound() or lastAtMost() call brings it back down. I'll say this in the class comment. I'm not building an LRU. Dropping every clean page once the limit is passed is simple and needs no per-access bookkeeping. After a trim, the upper tree levels come back in on the next search anyway.

Pages listed in mChangedPages hold changes that are not yet written, so trimCache() keeps them. I'll mark them in a bool vector sized to mCache, skipping any number beyond the vector. Everything else gets reset, and the count is rebuilt from the pages kept. To avoid scanning the vector every time, I'll keep a running count, mCachedPages. It goes up when page() loads a page and when allocPage() creates one, and it goes to zero at every place that clears mCache: create, open, close, readHeader and rebuild. If I miss one of these, the count drifts and trimming fires too often or too late.

The subtle part is entryAt(). It is const and reads mCache[c.page] directly, on the assumption that the cursor's page is still loaded. After this change, a cursor obtained earlier can outlive a trim started by another search or an insert, and its page may have been dropped. entryAt() has to go through page(), so it stops being const, and that changes its declaration in the header too. If the reload fails, the index is marked broken by page(), and I'll return a zeroed 4-byte value rather than dereference null. next() and prev() go through skipEmptyForward and skipEmptyBackward. I still need to check that those fetch pages through page() and never index mCache directly, because the same stale-cursor problem applies there.

The limit is a count of pages: a file-scope gCacheLimit that starts at kDefaultCacheLimit, 8192 pages. The header comment gives that as about 32 MB. Tests need to shrink it, so I'll add setIndexCacheLimit in the tabletesting namespace next to exitAfterWrites. A value of 0 or less restores the default. That definition sits between the anonymous-namespace helpers, so I'll close the anonymous namespace around it and reopen it afterwards.

For testing, the random-changes-against-a-model test is the right place. I'll set the limit to 3 so that almost every operation evicts pages and reads them back from the file. Interleaved inserts, key changes, deletes, seeks and walks in both directions should still match the model exactly. That checks that changed pages survive trimming and that cursors across trims still read correct entries. The test must reset the limit to 0 at the end, so later tests run with the default.